When the operator presses "Удаленная" (the N2Click action) to wait for a remote panel, and the wait gets cut short, the link screen is left stuck. This happens when the program starts closing, or when link traffic is being ignored after a read ended on an out-of-sequence block. The status stays at "Ожидание запроса... N" and the menu items are not restored. Afterward the operator cannot tell what happened or start a new wait.

A wait that is cut short should end the same way as a wait that times out. The status should read "Нет связи с удаленным ППК. Автономный режим.", link mode should go back to none, and linking and loading should be enabled again. After that a fresh wait must still be able to hear a new announcement and link.

Right now N2Click runs the countdown loop inline. On each step it writes "Ожидание запроса... %1" and calls pause(Remote::RequestWaitStepTicks). It breaks out when LinkStage becomes RemoteAnnounced, and calls failWait() only when RequestWait counts down to zero. If pause() returns false, the loop just zeroes RequestWait and returns. failWait() never runs in that case, so the countdown status and the disabled menu items are left behind. pause() returns false when the program is closing, and probably also when link traffic is ignored after a broken block sequence. The existing closingEndsTheWait test even expects "Ожидание запроса... 116" to remain at 5s.

I want to move the countdown into its own function that only answers one question: did a panel announce itself or not. N2Click then zeroes RequestWait and, on a false result, goes through the single failWait() path. This is cleaner than adding another failWait() call inside the early-return branch, because every way out of the wait then converges on one cleanup. The one-step grace stays: a panel that announced during the last step is checked before the counter is decremented. The successful path is unchanged: it sets LinkMode to Remote, clears RxIgnore and PanelLinked, sets ImagePos to 1, and calls SetConnectUDP.

For tests, closingEndsTheWait should now expect the offline message and ItemLink enabled. I'll add a test for the broken-sequence case. A read where block 5 arrives as 7 leaves host.closing set. N2Click should then give the offline status, with Link and Load enabled, Read and Wr disabled, and LinkMode None. Next, I clear closing, the panel announces, and I press N2Click again. That should send RemoteConnect first and, two ticks later, leave the panel linked with every item enabled. This proves the failed wait doesn't poison the next one.